The native file wrapper can only read, write an existing file, or create-and-truncate one. Callers that want to add to the end of a log, or creating it if missing, have no mode for that, and they cannot cut a file back to a given length. Both are needed. Opening a FIFO for appending must fail at once rather than block waiting for a reader.

Right now FlagsFor maps the three modes to O_RDONLY, O_WRONLY, and O_WRONLY|O_CREAT|O_TRUNC, and any other mode falls through to O_RDONLY. So a new mode has to get its own case, or it would quietly open read-only. For appending I want O_WRONLY|O_CREAT|O_APPEND. O_APPEND makes the kernel put every write at the end. Calling SeekToEnd once after opening would not do that if another writer extends the file in between. I also add O_NONBLOCK. Opening a FIFO for writing with no reader would otherwise hang, and with O_NONBLOCK the open fails with ENXIO instead. The header comment should say so.

O_NONBLOCK stays on the descriptor after open, so writes to a regular file are unaffected, but writes to a pipe could come back short. That probably needs a look in the write path. Truncate is a thin wrapper over ftruncate that returns true on success. Tests should check that appends land after the existing content, that a missing file gets created, that opening a FIFO with no reader fails instead of blocking, and that Truncate leaves the file at the requested size.